When the database cannot take a write, the clerk-facing message is chosen by searching the engine's error text for phrases like "disk is full" or "readonly". A trigger's own message can contain any of those words, so a business-rule failure may be shown as a full disk, and the real cause can be misread. The message should follow the kind of failure reported, not the words in it.

Today DescreveErroBanco takes the raw engine text and checks it for substrings: "database or disk is full", "disk I/O error", "readonly"/"read-only" or "unable to open". Each match gives a friendly line; anything else gives an empty string. The text is not reliable, because a RAISE in a trigger carries arbitrary words. The connection layer now throws an exception type chosen by the result code: EDatabaseFull, EDatabaseIOError, EDatabaseReadOnly, EDatabaseCannotOpen, and so on. So the exception's kind is the honest signal.

Since callers reach this function while handling the error, I can check std::current_exception() and rethrow it inside a try, catching by type. Full disk, I/O, and read-only or cannot-open then map to the same three texts as before. Any other kind gives empty, and so does a call made outside a handler, where there is no current exception. The string parameter stays only to keep the signature, and its name is dropped. Call sites probably still need a look to confirm they call it from inside a catch. A test should pin down that a trigger failure whose message reads "database or disk is full" yields an empty result, and that a real EDatabaseFull yields the disk-full text.